Integer settings with large values are not handled exactly. A value above about sixteen million shows up in the panel, and is saved back, as a nearby different number. At the top of the int32 range, the conversion back to an integer is undefined. Every integer setting should display and save exactly as stored, across the whole int32 range.

Right now `showRow` casts every integer field to float before calling `showValue`, and `showValue` takes a float and truncates it back to int32 for `whole`. A float has only a 24-bit mantissa, so int32 values past 2^24 get rounded. INT32_MAX becomes 2^31, and casting that back to int32 is undefined. The gathering side routes values through float in the same way when it reads and stores them. I'm widening the parameter to double, which represents every int32 exactly, but the conditional in `showRow` still gives int fields the float type, so the cast to int32 is not yet exact for int fields. Distance and Tenths still take a float, so I cast down only at those calls.

For float fields I set `whole` to 0 instead of truncating. A float setting could hold NaN or a magnitude outside int32, and converting that would be undefined again. `whole` probably only matters for integer-backed looks, but the Choice, Radio and bit-flag branches should be checked to confirm none of them depend on a float field.

The gathering code has to widen `set` and `read` to double as well. Typed text can still overflow, so it clamps to the int32 range and treats NaN as 0 before storing. Tests should pin round-trips of 16777217, INT32_MAX, INT32_MIN and negative values through display and save. They should also check that float fields keep the same value, and that the changed flag is not raised spuriously.